Temporary bitmap files created for standby images, both the named temp file and the copy extracted from a resource, can be left behind in the temp folder if the program stops before deleting them. They should be tracked so they are always cleaned up.

Today `MakeStandbyTempFileName` returns whatever `MakeUniqueTempFile(L"bmp")` produces, with no record of the path. `ConvertStandbyImage` extracts a resource to a temp copy, converts it, and then deletes it through `RemoveQuietly`. If the process ends between creation and that delete, nothing knows the file exists, so it stays on disk. I want to register these paths with the project's temp-file tracking in base/temp_files.h, probably `KeepTempFile`, which presumably cleans up at exit. `RemoveQuietly` then needs to call `ForgetTempFile` so that a file already deleted does not linger in the registry.

I am registering at these two call sites rather than inside `MakeUniqueTempFile` or `ExtractResourceToTempFile`. Other callers probably manage those files' lifetimes themselves, so this keeps the change narrow. The extracted copy is registered only after extraction succeeds. Whether `ExtractResourceToTempFile` cleans up after a partial failure still needs a look. The update operation may now delete the converted picture early through `RemoveFile`, so I need to check that this path also drops the registration. A test should confirm three things: the standby name is tracked, the resource copy is gone and untracked after conversion, and `RemoveQuietly` forgets the path.